The encoder starts ffmpeg and the paint worker with their own hand-written fork, exec and wait code, separate from the project's shared process helper. Stopping the encoder sends ffmpeg SIGTERM and then waits with no limit, so an ffmpeg that ignores the signal hangs the shutdown. The child also keeps whatever descriptors the parent had open. I want these programs started, waited for and stopped through the shared helper. Stopping ffmpeg should give it a bounded grace period and then kill it. Exit statuses should follow the helper's one convention.

Right now the Encoder forks and, in the child, dups the read end of its pipe onto standard input and standard error onto standard output, then calls execv. The child never closes the parent's other descriptors. Stopping the encoder sends SIGTERM and calls Wait(). Wait() loops on waitpid through EINTR with no time limit, so an ffmpeg that does not exit blocks us for good. PaintWorker has its own copy of the kill-and-reap loop. Several places that start a child repeat the same code, and the copies handle errno a little differently.

The shared helper already does most of this. SpawnProgram's child closes descriptors 3 through 255 except keep_fd and applies env and cwd. The one gap is standard input, which the helper always points at /dev/null, and ffmpeg needs its input to be our pipe. So I extend ExecChild and SpawnProgram with an in_fd that falls back to /dev/null when it is -1. Making it the last parameter lets existing callers keep working. The encoder then passes fds[0] as in_fd and 2 as both out_fd and err_fd, which keeps ffmpeg's output off standard output. ExecChild dups in_fd before it closes the higher descriptors, so neither pipe end reaches ffmpeg. I still need to check how an empty env and an empty cwd are treated, and whether the helper execs argv[0] as a path the way execv does.

For stopping, I use StopProgram with a grace period held in a named constant of 10000 ms, which is SIGTERM first and a kill after that. PaintWorker passes 0 to keep its immediate kill. After stopping I reset pid_ and call SetHelperProcess directly, since Wait() is no longer involved. Wait() now goes through WaitProgram(pid_, -1). Its status is whatever that helper returns and is no longer decoded with WIFEXITED and WTERMSIG here. Callers that compare encoder statuses need a look in case the signal case changed. pid_ becomes int to match the helper's return type.

Tests should check three things. ffmpeg actually receives what we write on its standard input. Its standard output does not end up in our stream. A child that ignores SIGTERM is still reaped after the grace period and does not hang shutdown.